The S703 Clock Divider is now buildable, but the per-sample cost benchmark for modulators, amplifiers and mixers does not cover it, so we have no figure for what it costs at 48 kHz. Please add it, clocked by a moving signal with a mid-range setting, and make sure every one of its outputs is cabled like the other modules' outputs.

The benchmark walks `kCases`. For each case it creates the named module, feeds the listed inputs from test signals, and sets the listed parameters. It then places a `bench::CopyModule` sink beside each copy and cables every output jack into it. The sink is built with 8 inputs today. The clock divider is registered in the module table, so `CreateModule` can build it. I add one case that drives input 0 with `S::kClock` and sets parameter 1 to 0.5, labelled "S703 n = 3". I am inferring that 0.5 on that parameter gives a division of three. That needs checking against the module, or the label will mislead.

The S703 probably has more outputs than any module already listed, likely one per division. If so, an 8-input sink cannot take every output. I widen the shared sink to 9 instead of sizing a sink per case, since the extra unused input costs almost nothing and all cases keep one setup. I still need to confirm the S703's actual output count. Running the benchmark should show all its outputs cabled and a steady per-sample time.